The main window keeps several separate paced jobs: its own config-file write, a paced sync and a paced mixer. Each one has to be driven from the loop and finished one by one before reboot or on teardown, and it is easy to miss one. For example, the reboot paths finish only the config write. We want all pending paced work driven and flushed in one place, so nothing is lost on a reboot, an update restart or shutdown.

At present MainWindow owns a PacedConfigWrite member, link_config_write. The TCP volume command calls ask() on it, and run_link_requests passes it alongside paced_sync() and paced_mixer(). The destructor finishes it and the mixer. The TCP reboot and take_program_install paths finish only the config write, so a pending sync or mixer change can probably be dropped before reboot. The fix I am making is to stop each caller from juggling its own paced object. I am gathering them behind one loop-jobs owner that is driven by a single take() each loop and flushed by a single finish(). Callers will ask for the work through plain calls such as write_config_file() and sync_storage().

In this header that means dropping the link_config_write member and the paced_config_write include, and using the paced request header in its place. The .cpp files switch over to loop_jobs() and include loopjobs.h. I still need to check that nothing else refers to link_config_write, and that write_config_file and sync_storage coalesce repeated asks the way the old paced objects did, since the comment about one sync however many clears come depends on that. A test should pin down that finish() flushes a pending config write, sync and mixer job before reboot, and that a burst of asks yields one write.